Several legacy-import tests have become hard to read and check less than they seem to. The import-window test runs a good export and a damaged copy through one table-driven loop full of conditionals, and repeats what the failed-load window test already covers. The start-offer test cannot tell whether the state file is moved, because the "before" state file already sits where the converted one would. I want each test to check one behaviour plainly, including that a failed load's reason names the file the user picked.

Today ImportWindowListsItsGamesOrRefusesADamagedOne loops over two rows, the real kExport and a truncated copy written to a temporary "floppy". For each row it waits for either list entries or dialog messages, then compares the count label, the first item, the messages and whether the waitLabel tooltip names the file. Most assertions have to branch on which row it is in. The damaged path is essentially what FailedLoadSaysSoAndDisablesTransfers in the MerrowWindows suite already exercises, down to the "Database Open Error" and "Unable to read from Floppy!" messages.

I'll cut the import-window test back to the good file alone: open an ImportRequest for kExport, wait for the list to fill, and expect "12" games, "A 2.x Façade Mañana" first and no dialog messages. The tooltip check moves to the failed-load test, where it asserts that the waitLabel tooltip starts with the floppy's export.mdb path, so the reason names the file and not its working copy. Asserting a prefix is stricter than the old contains check. The unchanged-bytes check goes with the loop; the ImportedAsOurs test above still compares bytesOf(kExport) to the original.

In LegacyStartOffer I read the fixture once outside the loop and keep the per-row bytes in a local so the write and the later comparison can't drift apart. I also point the "before" state file at a path outside the temp dir. Then the test can expect the state file to move into the directory only when the offer goes on, and to stay as it was otherwise. I'm dropping the exact question-wording assertion because it pins prose rather than behaviour.